When deleting a group from the dashboard fails, the failure is not reported the way other write operations across the app are meant to be. The operation should carry a clear description naming the affected group, so a failed delete is reported clearly and consistently.

Today `_eliminarGrupo` asks for confirmation, then runs `Api::eliminarGrupo` through `Asincrono::llamar`. On success it shows a "Grupo … eliminado" message. That generic call carries no description of what was being written, so a failure cannot be reported to the user in the same terms as other saves. I am moving writes across the screens (centres, evidence, the log, indicators, instruments, group creation) to `Asincrono::guardar`. It takes a human-readable description right after the owner, and this delete should follow suit rather than stay the odd one out.

The description reuses the `titulo` already captured for the success message: "No se pudo eliminar el grupo \"%1\"". That way the user knows which group was not removed. The future and the success callback stay as they are. I still need to check that whatever failure handling follows the success callback fits the new signature. A test should force `eliminarGrupo` to fail and check that the reported description names the group. It should also check that a successful delete still shows the confirmation message.